The updater's HTTP transfer is tied to one way of showing progress. It takes a view object and does the view's work itself: it turns byte counts into a percentage, calls a repaint, and resets the bar when it finishes. A console caller, or one that wants to show bytes, has to fake that view. Tests can only check percentages. The file copy and read-only helpers also sit in the HTTP code even though they have nothing to do with HTTP.

The transfer should only report when a body begins (with its announced size), how many bytes have arrived, and when it ends. Each caller then decides how to present that. The file helpers, and their tests, belong with the platform code.

Today THttpTransfer is built with an IProgressView pointer and an optional THttpOptions. HttpWorkBegin stores the expected size in FWorkTotal. HttpWork computes countSoFar * 100 / FWorkTotal, or 0 when the total is 0, then calls SetProgressPosition and RepaintNow. HttpWorkEnd sets the position to 0 and repaints. DownloadFile also sets the position to 0 on its way out, whatever the outcome. Tests that do not care about progress pass nullptr. The download tests record percentages and repaint counts, and read back WorkTotal().

The problem is that percentages and repaints are presentation, yet they live in the transport. The client underneath already raises three callbacks: begin with the expected count, work with the count so far, and end. The transfer can simply expose those same three events as public std::function members, forward to each one only when it is set, and drop the view interface, the stored total and the percentage math. I don't want to widen IProgressView with more methods instead. That would keep the interface and every implementation of it alive, and still force a null pointer on callers that want nothing. An unset std::function already means "show nothing". The constructor shrinks to take only the options.

The edge cases matter most on the event contract. A download that follows a redirect should raise exactly one begin, for the body that becomes the file. Its value is the body size when the length is announced and 0 when it is not. The counts should never go down, the last one should equal the body size, and there should be exactly one end. DownloadFile no longer resets anything itself. So on failures, the promise that the bar returns to 0 depends on the client raising an end for every begin it raised. I need to confirm the client does that on its error and abort paths, not only on success.

Some other code has to change too. Every caller that built the transfer with a view, or with nullptr, needs the new constructor. Whoever draws the bar now owns the 64-bit percentage, so the case where count * 100 would overflow 32 bits moves to that caller. That code still needs a look. ClearReadOnly and CopyFileOver move out of the HTTP unit into the platform code. Their tests move too, along with a local Pattern, ModeOf, and the includes they need (Cp1252, ErrorNvt, gmock). While I'm in the HTTP source, I'll replace the hand-rolled percent encoding in UrlForRequest with the shared PercentEncode, keeping the rule that bytes above 0x20 and below 0x7F pass through. I'll also swap strcasecmp for SameTextAscii. That, with the move of the file helpers, lets the POSIX and vector includes go.

In the tests, a small recorder can attach to a transfer and collect the begins, the counts and the number of ends. The download test should pin the exact begins vector. It should also check that the counts are sorted, that the last count equals the body size, and that ends is 1. The failure test should check that ends equals the number of begins. That covers both failures before any body and failures in the middle of one.

The old percentage test goes away with the code it exercised, since the transfer no longer computes a position. The move of the file helper tests should keep their cases unchanged: mode handling under umask 022, a read-only target, a missing source, a missing target folder, and a source held open without sharing.